When the working store file in the Documents folder exists but is empty, for example after a copy cut short by a full disk or after a tool truncated it, the app treats it as a real store. The shipped store is never copied over it, the groups are not seeded, and a leftover log beside it could be read into whatever comes next. The same happens if the file is emptied while the app runs. An empty store should count as a missing one, both at launch and at the next group tap. It should be replaced by a fresh seeded copy, so the user sees the usual groups with no alert.

Today `ensureWorkingStore` returns early whenever `QFileInfo::exists(working)` is true, so a zero-byte file at the store path blocks the copy from the shipped resource. `storeTrouble` makes the same existence check, so a zero-byte file falls outside its missing-store branch. Separately, `lookAgainAtStore` skips all work when `s_launchStoreUnwritable` is false and the connection reports ReadWrite. That flag only records whether the launch found trouble. A store that another part of the app copies in later, unseeded, passes that check and never gets its seeds.

The connection layer is also changing so that a missing file and a zero-byte file look alike, since opening an empty file would write a header into it. I want this file to ask `StoreConnection::isMissing` in both `storeTrouble` and `ensureWorkingStore` rather than check existence itself, so the two layers cannot disagree about what "missing" means. I could have added a size check here next to `QFileInfo::exists`, but that would duplicate a rule that belongs with the code that decides whether to open a file.

`QFile::copy` refuses to overwrite, so an empty file has to go before the copy. `StoreConnection::clearEmptyStore` should remove it, presumably along with any stale log and index, and I put it in front of the copy so that a failed clear also fails the copy. Removing the file is harmless because it holds nothing. The stale log matters most: a WAL left from another database must not be replayed into the fresh copy.

The flag also needs a broader meaning. I am renaming it `s_storeNeedsLaunchWork` and setting it whenever `ensureWorkingStore` actually copies a file in, not only when the launch's `tellStoreTrouble` reports a problem. The next `lookAgainAtStore` then seeds and rereads groups even if the connection already writes. The launch path still ends by assigning the result of `tellStoreTrouble`, which overwrites the flag after the launch's own copy. That is intended, because the launch seeds the store itself when the store is writable. The header comment and the description of `ensureWorkingStore` need to mention the empty-file case.

A test should cover an empty store at launch with a foreign WAL placed beside it. The launch should show no alert, the stored ids should equal the seeded ones, and the first group should open a list with rows. It should then empty the store while the app runs and tap a group in two variants: the tap finds the file empty, or another screen has already copied the file in unseeded. In both variants the group should open seeded, with no alert.